When a caption, hint or other text is saved to an ini file and loaded again, it can change. A text that literally contains "@\r" or "@\n" comes back with a real carriage return or line feed in its place. Such texts should read back exactly as written. Texts without this pattern should keep their current on-disk form, so existing ini files still load as before.

Right now EncodeIniLineBreaks only turns CR into "@\r" and LF into "@\n". It copies everything else unchanged. DecodeIniLineBreaks turns any "@\" followed by r or n (either case) into a line break. So the encoding is ambiguous: a literal "@\r" in the text decodes as a carriage return. The axis and series round-trip tests work around this with AsIniReadsIt and a replace("@\\r", "\r") for the Ini container. I want the fix to make those workarounds unnecessary.

I'll add a third escape, "@\a", meaning a plain at sign. I'll emit it only when the at sign begins a literal "@\r", "@\n" or "@\a" in either letter case, so that existing files and ordinary texts like "mail@host" encode exactly as before. Doubling every "@" would also be unambiguous, but it would change every stored value containing an at sign. A shared EscapeAt helper can recognise escapes the same way on both sides, with the same bounds check and case folding. The header docs need updating, and the ini-container special cases can go from the axis and series tests. The new test should pin down the exact written form and the round trip for several cases: "@\r", "@\N", "@@\r", "@" before a real CR, a trailing "@\", and "@\b", which stays unescaped.